On the user page's ability row, the hexagon chart cuts off the labels at its left and right corners. Each corner label is a square centred on its corner. The chart's view is only as wide as the chart, so the labels at the side corners hang past the view's edges and part of them is clipped. Every ability name on the chart should show in full, at each common screen width. The chart should stay centred in the row and stay where it is vertically, since its paths are drawn around its centre.

Today KXUserAbilityCell::layoutSubviews places the chart in a 150 by 150 view centred horizontally in the content area, 15 points from the top. The chart's corners lie on a circle of radius half the graph length, and each corner label is a square of side labelSide(length) centred on its corner. The left and right corners sit on that circle's horizontal extent, so half of each side label falls outside a view that is exactly as wide as the chart. That cut is about 3.5 points on each side. The top and bottom labels are not the problem here.

The fix is to widen the view rather than move or shrink the chart. The width becomes kGraphLength plus one labelSide, which gives half a label of room on each side. The height stays 150 and the view is still centred, so the chart's centre does not move and its paths stay valid. A centred width that is not a whole number could land on a half point, so I build the rectangle as a QRectF and call toAlignedRect. That could shift the centre by up to half a point.

The test in this file goes across 320, 375 and 414 wide rows. For each it computes the six corner label squares from the graph's centerOfCircle and checks, with LayoutAudit::fitsInside and no slack, that each square lies inside the graph's rect. It also checks that the graph stays inside the content view and that its centre is within 0.5 of the row's middle. The tests' includes need updating too: the animation clock is now included from core/AnimationClock.h instead of ui/AnimationClock.h, and this file needs ui/LayoutAudit.h for the new check.